Handles that fail today fail silently. A script that passes a number naming no connection, uses a connection that has already ended, or disconnects one that was already gone just gets 0 or nothing, with no recorded reason it can ask for. Disconnect is also too blunt: it clears whatever sits at the handle's slot, even if another thread has been given that number since. And a long-running server should not leave finished worker threads unjoined after clients leave or when the table is torn down. Failures should be explained, and cleanup should reach only what was actually closed.

Right now `resolve` takes the table lock, returns `current` for handle 0 or the entry at `index_of(handle)`, and otherwise returns nullptr. `checked` turns an unusable connection into nullptr. `disconnect` resolves the handle, tears it down if valid, then locks again and swaps out `entries[index]` if that slot is non-null, resetting `current` when it matches. None of these paths leaves a reason behind. So the script sees a 0 and cannot tell a bad number from a connection whose peer already left.

I want each failure to record a message through `note_failure`, which comes from the failure header that takes the place of the platform include here. A missing connection in `resolve` gets "handle %g names no connection". An ended one in `checked` gets "the connection has ended". A disconnect that tears nothing down gets "had already ended". `resolve` needs restructuring so the note happens after the lock is released rather than inside it. `checked` must not note twice: when `resolve` already returned nothing, it just passes the nullptr on.

The second lock in `disconnect` is a race. Between the resolve and that lock, the slot can be freed and handed out again, so clearing whatever is there could drop someone else's connection. I compare `entries[index] == c` and only then swap and reset `current`. The entry is still freed when its worker already tore it down, so a server doesn't keep one entry per departed client. I reset `gone` outside the lock, then call `reap_threads()` so threads that retired themselves get joined here. The table destructor does the same after releasing its entries. On process exit it still leaks everything and reaps nothing, and it now asks `process_exiting()` from the kiv layer instead of the platform directly.

Handle 0 in disconnect deserves a look. How `index_of(0)` maps, and whether closing the current connection through 0 really frees its entry, is worth a test. The file transfer test could check that after `kiv_disconnect(0)` on a fresh listener, `kiv_file_wait` on its number returns 1. Tests should also pin down that a reused number survives a stale disconnect, and that the retired thread count drops to zero after disconnects.